The per-step update of model particles costs more than it should in busy scenes. Every living particle has its full world matrix rebuilt each step, even though its scale, its angles and its frame matrix usually stay the same for most of its life. The walk over the pool also passes over the draw lists, 12 groups of 101, nearly all of them empty. I want the model update to do only the work that actually changed and to skip the empty lists. Every particle's world matrix, colour, alpha and frame must come out bit for bit as they do today, and the visiting order must stay the same.

Today `ModelParticle::buildWorld` gathers the three scales and three angles into a float key. It compares that key with `shapeKey` using `memcmp`, and it remakes `scaleRot` only when the key differs or `shapeValid` is false. It then always runs `world.mul(scaleRot, frameMatrix)` and overwrites the translation row by hand. `update` hands a lambda to `walk`, and the lambda calls `p.buildWorld()` for each live particle. Two costs stand out. The full 4×4 multiply runs every step even when `scaleRot` did not change. The `memcmp` against a key that was just stored through a float array probably stalls on store forwarding.

The frame matrix is set at birth and never changes afterwards. So the upper three rows of `world`, which are `scaleRot` times `frameMatrix`, only need remaking when `scaleRot` is remade. I can move the multiply inside the changed branch and still compute the translation row every step from the position. Row 3 written by `mul` is overwritten anyway. For the key, I turn each value into a `uint32_t` with `std::bit_cast` and OR the XORs together in registers. This keeps the bit-for-bit meaning of the `memcmp`: -0 and 0 count as different, and a NaN with the same bits counts as equal. `shapeKey` then probably has to become six `uint32_t` in the header. I fold `!shapeValid` into the same accumulator.

The risky edge is birth. If a reused slot kept `shapeValid` true from its previous occupant, the new particle would keep a stale upper world built with the old frame matrix. I need to check that emit or `onFree` clears `shapeValid` whenever `frameMatrix` is set. A matching scale and angle key alone is no longer enough for correctness.

I want the body inlined into the step, not called through the member. So I put it in a file-local helper and have `buildWorld` forward to it. Outside callers keep the same behaviour.

For the walk I go over the draw lists directly. I use `nextList` to jump to the next occupied list below `listCount()`, then follow `listHead`/`drawNext` within each list. The order stays draw-list order. I read `drawNext` before stepping, because a particle whose age reaches its life is freed inside the step and unlinked. While the current particle is being stepped, I prefetch the next record. When `next` is 0, `at(0)` should be a harmless slot to prefetch, but that still needs a look. `nextList` depends on an occupancy mask that the pool must keep exact. A bit is set when a list gains its first particle and cleared when it loses its last, and reset clears them all. That is pool work outside this function.

Tests should pin down the list skipping. An empty pool reports `listCount()` from `nextList(0)`. Lists on both sides of a mask word edge, and the last list, appear and disappear as their first particle arrives and their last one leaves. A list holding two particles stays occupied after one is freed. After reset the mask is empty again. For the world matrix, a test should show that a particle whose scale and angles do not change still gets a translation row following its position. It should also show that a slot reused for a new particle with a different frame matrix gets a correct world on its first step.